The redemption window is sluggish at the counter. Every typed number prepares its look-ups anew. Each new hint repaints the whole window. The counts grid is torn down and rebuilt after each redemption. The stored records are checked twice when recording. A refused or failing recording also leaves the action handler through an exception instead of ending quietly. I want checking and recording a number to feel immediate: only what changed should be redrawn, and the counts should update in place. Refusals and failures should end cleanly. The records window should share the same field list and rules instead of keeping its own copies.

Today TFwdws builds a fresh Redeem for every number check, every prize load and every recording. Redeem is about to prepare its statements once per instance and rerun them for each number, so a throwaway instance per keystroke would prepare everything again each time. I'll keep one Redeem in a unique_ptr and hand it out through rules(). It is rebuilt only when there is none yet or when its itemfile() no longer matches project(), so switching projects still gives correct answers. Redeem becomes non-copyable, which suits holding it by pointer. TFwdws also gets an out-of-line default destructor; I expect the header only forward-declares Redeem.

The prize boxes currently read the prize through the static Redeem::prizeOf over Fdata->qy_jianpin. I'll ask the rules with prizeOfLevel(level) instead. That is one indexed statement that compares the level exactly and returns the first prize in key order, with none for an empty level. loadPrizes still fills qy_jianpin for the grid, now through the kept instance.

The repainting has two causes. lblhint and lbllast sit directly in layouts, and a label in a layout makes the layouts be worked out again up to the window at every new text, so the window paints whole. I'll put each one-line label in a small holder widget. The holder has a fixed height, an ignored horizontal size policy, and sets the label's geometry on resize, so a new text repaints only the label. The hint keeps its height of the font's height plus 6. The counts grid is rebuilt because reloadCounts closes and reopens qy_state. I'll reread it in place when it is active and open it only when it is not, so rows, columns and footers stay and only changed cells repaint.

On recording, at_okExecute asks checkRecording for every refusal and then write checks again under the write lock. I'll keep only the checks that need no database before the write: the static checkTyped for the code equal to the number, and verifyMissing for CheckVerifyRequired's two missing-code cases. Already redeemed and code already used will be answered once, by write(in), under BEGIN IMMEDIATE. write no longer takes the list query. After a successful write I append the stored row to qy with appendStored(Redeem::columns(written, itemfile)). If that append throws, the record is still stored and F5 reads it, so I swallow that failure rather than report a failed save.

The Abort exceptions go. okRun returns false for a refusal (number not found, already redeemed, code equal to the number, not a winner any more) and true otherwise. at_okExecute just calls it, and runCommand's case 3 runs it through runGuarded and skips the chime when it returns false. The action slots are connected through connectGuarded. The key and focus paths in eventFilter wrap ctenoKeyDown, cteverifyKeyDown and ctenoPropertiesValidate in runGuarded, so nothing escapes into Qt's event loop. I'll also replace the window's own field list with a loop over RecordFields::all() so the records window can share it, and drop the VerifyRule include here.

Tests should pin down the following. prizeOfLevel finds the first prize of a level in key order and finds none for an unknown or empty level. A write refuses a redeemed number and a used code without any list query. The row appended to the list equals what was stored. Refusals come back as values rather than exceptions. The test helper that opened an empty record-list query is no longer needed.